Once a query finishes and the operator moves on, the test is gone. The main window shows only the latest reading. Nothing keeps earlier tests, or whether they were printed or saved, and an earlier test cannot be brought back to print or save it again. We want every finished query that actually carries tester data kept with its header, port and start time. Later prints, saves and reopenings should be noted against it. A History button should open a window that lists the kept tests and lets the operator reopen one into the main window, so Print and Save As work on it again.

Right now onQueryDataFinished re-enables the Query Data button and moves focus back to it. If m_querying is set, it counts the answered sections in m_record and picks the status line from that count: either "Test read" or "Tester did not answer on …". After that the record lives only until the next startQuery resets it. Printing and Save As work on whatever is on screen, and nothing records that they happened. So there is no place a finished test goes, and no way for one to come back.

The window should not open or write a database itself. A slow or unreachable server would stall the UI. I'll do it the same way the service requests already work: MainUI gets a second MessageReceiver, m_historyReceiver, set from outside. It posts plain messages to it, HistoryRecordMessage for a finished test and HistoryEventMessage for what happens to it later, and the history manager does the storing. The history window reads through its own HistoryReader thread. MainUI only has to create the window once, hold it in a QPointer so WA_DeleteOnClose clears it, and show, raise and activate it on each click so it never blocks the main window.

The "did the tester give us anything" count now has two users: the end-of-query status line and the decision whether to keep a test. I'll move it into one shared predicate, HistoryRules::hasTesterData, and split the status logic out into showQueryEnd. Either place could misjudge an empty record as data, so there should be only one definition. Keeping a test should not depend on m_querying, which only says the operator started the query. If the finish arrives with data, it is worth keeping either way. So the status line depends on m_querying, and the keeping depends on the receiver plus the predicate.

A kept test needs an identity that later events can point to. That is m_historyKey: startQuery resets it to null, a successful post sets it to a fresh UUID, and openHistoryRecord sets it to the reopened record's key. postHistoryEvent does nothing while the key is null, which covers a screen that was never kept or whose post was refused. The header comes from the customer and battery-model labels as they are at finish time, since that is how the window shows the test. The start time is captured in startQuery along with the resolved serial port name, and stored as UTC milliseconds plus the UTC offset. If the start time is somehow invalid, I fall back to the current time. A refused post is written to the run log rather than failing loudly.

The events to note are Printed after the page is painted, and Saved. For the direct PDF path, Saved carries the document path and "saved" or "failed" from exportPdf's outcome. For the service path it carries both paths and "requested" or "refused", depending on whether the request was posted. Reopened is noted when a history record is put back on screen. The header needs setHistoryReceiver, openHistoryRecord, historyKey(), the historyClicked slot and the new members. The .ui file needs a historyButton, and a History.png icon is needed. ConfigManager needs a historySetting for the window.

Tests should check these points. A finish with no tester data posts nothing and leaves historyKey null. A finish with data posts one record whose key becomes historyKey and whose header matches the labels. A refused post leaves the key null and suppresses later events. Print and both Save As paths post events with the right outcome strings. openHistoryRecord restores the record and the header and posts Reopened. The status-line texts are the same as before for both the answered and the silent case.